While the list window builds a list on "Seznam adres", or writes the corrected addresses back on "potvrdit", the whole program stands still. The main window's indicator stops turning, the windows do not repaint, and nothing tells the user what is going on or for how long. On a large resort this looks like a hang. The work should keep the program alive and, when it runs long, say what it is doing and how long it has taken. Imported lists that lack a key on the address should still work, and the user should be told about it once, not on every show.

Today the list window does its database work on the main thread. BuildHotel, BuildWellness and BuildImported each take a Query and run their statements straight through. "Potvrdit" first orders the corrections with PlanWriteBacks, then applies them with WriteBackToResort, which mirrors each step in emladr's kemail. It also checks with ResortTableUndoes whether the resort's table can take changes back. Throughout all of this the event loop is blocked. The cause is simple: long statements on a big table run in the same thread that paints.

I'll give the window one entry point, runDatabaseWork, that runs a piece of database work on a thread of its own and waits for it while the event loop keeps turning. It rethrows the work's exception on the main thread, so the callers' error handling stays as it is. A WorkShown value decides where the progress appears. During a show it goes to the main window through a new buildProgress signal, which the dialog setup connects to Form1->listProgress. During "potvrdit" it goes to a strip in the window itself: an ActivityIndicator and a label over the search and date fields. To avoid a flash on short work, the main window hears about a show only after kProgressShownAfter (1000 ms), and the strip appears only after kBusyShownAfter (300 ms). The worker reports what it is doing through setStep. That text is written on the worker thread and read on the main one, so it sits behind a mutex in step_. A busy_ flag marks the work as running. Key presses and other actions must check it, because nothing else may use the connection or the views meanwhile.

The builders need a change too. Making emladr anew is the first statement of every show, and it must run inside the same worker, not before it on the main thread. So each builder takes a PrepareWork callable instead of a ready Query, and the whole show runs off the main thread as one unit. I prefer this to threading each builder's statements separately, because the connection is used by only one thread at a time.

The ordered, step-by-step write-back goes away, and with it the dependency on the writeback helpers. A working table keyed on kemail lets "potvrdit" find a corrected address's rows directly, so it probably becomes a set-based update. I still need to confirm how an error in the middle is handled once the per-step undo is gone. For imported lists, EnsureAddressKey returns a notice when it cannot add the key. keyNoticeShown_ remembers the tables already reported, so the user sees that notice once per table in a run of the program.

Tests should pin down several things. The window must stay responsive while work runs. An exception thrown in the worker must reach the caller. Progress must not show for work shorter than the thresholds. The missing-key notice must appear only once per table. The benchmark comments state the speed goals: "potvrdit" with 1 % corrected addresses within 1 s, or 3 s without a key on hotel.email, and shows within 1.5 times the engineer's SQL and 100 ms or less.